The compound-file writer and the BIFF workbook writer each keep their own private helpers for writing 16- and 32-bit little-endian integers into a byte string. The helpers do the same job under different names and with slightly different loops. They can drift apart, and each new writer in the files code is tempted to copy them again. I want one shared set of little-endian write routines that every writer uses. The bytes of the output should not change at all: identical headers, FAT, DIFAT and directory entries.

Right now the compound-file writer defines `put16` and `put32` in its anonymous namespace. Both take a string, an offset and a value, and both overwrite bytes in place, low byte first. `put16` writes two bytes by hand, and `put32` loops over four bytes, shifting by eight each step. They fill the header fields at offsets 24 through 72, the 109-slot header DIFAT, the DIFAT sectors, the FAT, and the fields of each 128-byte directory entry. The workbook writer has its own `put8`/`put16`/`put32`, which append, plus a `patch32` that overwrites in place. Its `continued_record::close` writes a 16-bit length by hand. That is the same byte-order logic in several spellings.

The cause is plain duplication. Nothing is wrong with the output today, but two files encode one fact, the little-endian layout, separately. The names also clash: `put16` means "overwrite at offset" in one file and "append" in the other. A shared header under a `little_endian` namespace fixes both problems. It keeps `put*` for appending and `store*` for writing at an offset. That split lets the workbook writer use both forms with no ambiguity.

I could have kept the local helpers and only renamed them, or moved them into the compound-file writer's header for the workbook writer to include. But the compound-file writer is a consumer of workbook bytes, not a utility layer. A small standalone header is the right home for both. In this file I include that header and pull in `store16` and `store32` with using-declarations, so the call sites stay short. Then I delete the two local functions. Every former `put16`/`put32` call becomes `store16`/`store32` with the same arguments in the same order. The DIFAT loop's long call gets rewrapped to fit the line length.

The edge cases are about keeping the semantics exact. `store16` must take a `std::uint16_t` and write two bytes, and `store32` must write four bytes at the given offset, not append. The string has to be presized as it is now, because overwriting past its end would be out of range. The directory-name loop passes `char16_t` values straight into `store16`, so the shared function has to accept that conversion just as `put16` did. Sentinels such as `end_of_chain` (0xFFFFFFFE) and `free_sector` (0xFFFFFFFF) must keep their high bytes. A shift-and-cast per byte does that.

In the workbook writer, the append helpers and `patch32` go away in favour of the shared ones. The field loop in `record` uses a variable-width append, and `close()` becomes a single `store16`. I'll probably check whether any other writer in the files code has its own copy of these helpers.

The tests should pin down byte identity. Compound files built for a small workbook, and for one large enough to need DIFAT sectors, should match what the current code produces. Header fields should read back at their fixed offsets: signature, version, 0xFFFE byte-order mark, sector shifts, FAT count, directory start and DIFAT chain. The shared header deserves a tiny unit test of its own, checking `store16`/`store32` byte order at an offset and that appending with `put*` grows the string by exactly the value's width.